When a call-back job's onward target cannot be reached, the workstation that created the job is never told, and the dial log can show the target's number where the number of the person called back should be. The workstation should hear of the failure and its cause, and the log should name the right person.

`CallBackJobList::dial` fills the channel record from the job line: profile, `targetNumber` from `fields[3]`, `jobStation` from `fields[5]` and the notification text. It never stores `fields[2]`, the person being called back. `ServerLogs::logDialResult` therefore writes `record.dialledNumber` in that column. Once the call-back dials its consultation call, that field names the target, so the line can carry the target twice. When the consultation fails, `CallTransfer::callerBack` resets the transfer fields and plays the service-not-offered prompt, and nothing reaches the LAN.

I'll keep the called person in a new `callBackNumber` set in `dial`, and have the log read that. For the failure, the transfer code should not know about jobs, and `CallJobHooks` already bridges dialogue and job lists. So I'll add `callBackTargetUnreachable` to `CallJobHooks`, call it from `callerBack` when `returnState` is `CallBack`, and route it to a `targetUnreachable` here that calls `announceCallBackFailed` with the job station's name and `resultCode`. `consultationFailed` has to copy `transferError` into `resultCode` for that. That value is 0 when the target was not ringing, so the announcement may carry no cause.

The call-back's own route into the transfer also skips resetting the transfer fields. Moving it into `CallTransfer` with a shared target setup fixes that.

Tests should check two things. First, the dial log uses `callBackNumber` even when `dialledNumber` differs. Second, the fake hooks count exactly one unreachable notice per failed call-back.